The virtual PN53x reader builds its InListPassiveTarget and InAutoPoll target data by hand: ATQA, SAK, UID length, UID and an optional ATS. The reader library has its own encoding of that layout, and that is what it parses. Two copies can drift apart, and the simulator would then stop testing what real hardware produces. The engine's target answers should come from the same encoding the library uses. The bytes on the wire must not change for any card, with or without an ATS, and InAutoPoll must keep reporting the same target in the same layout.

Today `Activate` resets Crypto1 and tries REQA or WUPA plus the cascade select up to `ActivationAttempts()` times. On success it returns a flat `Bytes`: ATQA high byte then low byte, SAK, UID length, the UID, and the ATS if automatic RATS is on and the card speaks ISO/IEC 14443-4. `InListPassiveTarget` wraps that with `{0x01, 0x01}` (NbTg and Tg) through `Answer`. `InAutoPoll` prepends its own `0x01` and sends the result after the type and a length byte. `InSelect` only needs to know whether activation worked. So the engine holds its own private copy of the InListPassiveTarget target layout.

I want `Activate` to return the structured type A target, `pn53x::TypeATarget`, from the shared `reader/pn53x/answers.h`. It carries Tg 1, the ATQA as a 16-bit value, the SAK, the card's UID and an ATS that is filled only when RATS succeeded. `InListPassiveTarget` then returns `pn53x::InListPassiveTargetAnswer` over a one-element span of that target, so the framing and field order come from the codec. I prefer this over checking the hand-built bytes against the codec in a test. With a single encoder the two cannot drift apart. The engine also stops knowing about the UID length byte and the byte order of the ATQA.

`InAutoPoll` needs the target without the InListPassiveTarget header. I plan to build the full answer and drop its first three bytes, D5 4B NbTg, so the rest starts at Tg. The length byte is then computed from that slice. This relies on the codec's answer starting with exactly that three-byte header, which the header comment states. It is the step most likely to break quietly if the codec changes, so it gets a comment. Another option was to add a separate "encode one target" entry point to the shared code. Slicing keeps the shared surface unchanged, and the cost is one copy of a short buffer. `InSelect` just tests the optional, so it no longer keeps unused data.

There are a few edge cases. When RATS fails or automatic RATS is off, the ATS stays empty, and the codec must then emit nothing after the UID, as the old code did. The old code put the UID length in one byte cast from the UID's size; the codec must do the same for 4-, 7- and 10-byte UIDs. `Activate` still returns `nullopt` after all attempts fail, so the "no target" answers (`{0x00}`) do not change. The header declaration and its comment change with the return type. Because the engine now names `pn53x::` types, that header has to include `answers.h`.

Tests should pin the exact bytes. The InListPassiveTarget answer should match the old output for a plain MIFARE card, for a card with an ATS and for a card with a longer UID. For InAutoPoll, the type, the length byte and the payload should start with Tg 0x01 followed by ATQA, SAK, UID length, UID and any ATS. It would also help to feed the engine's answers back through the library's parser and check that the same UID, SAK and ATS come out. The fuzzers that drive the engine over every card kind probably already cover the crash side.